Listing, clearing or removing tasks copies the whole task list under its lock and then re-serializes every record. Each progress update also serializes its record again for the event. Running jobs update often and the list can hold up to the cap, so the repeated copying and serializing is wasted work. The task list responses and the task:update payloads should come from JSON that is kept current as records change. Their content must stay the same, and the eviction rule at the cap must not change.

Today AppState holds a raw deque of TaskRecord plus a separate tasks_mu, and every caller locks it by hand. insert_task pushes to the front and, while the deque exceeds kMaxTasks, evicts the oldest finished record, falling back to the oldest overall if all are running or pending. It then calls emit_task_update. update_task edits the matching row, copies it out and emits. The list commands copy the deque and run tasks_json over it. Every read therefore pays for a full copy plus serialization of every record. I want a TaskList type that owns its own mutex and stores each record next to its cached JSON. insert and update compute that JSON and return it for emitting, and json() just joins the cached strings. I choose this over merely caching the whole array, because any single update would invalidate that cache. I also want raw access gone so callers can no longer forget the lock. The same move lets me drop is_unfinished from this file and emit the returned text through emit_event with "task:update" directly.

The edit callback now runs under the list's mutex and must not re-enter the list. Updates for a missing id must stay silent. The commands file and the tests that reach into state().tasks need porting to records(), find(), size() and remove_if_and_list. Tests should pin three things: the event payload equals task_json of the stored row, json() equals the bracketed join, and eviction still prefers finished rows.